The resampling filter and the custom-resize mode in the image settings are plain ints. They sit beside a loose, unscoped pair of enums that nothing forces anyone to use. So tests and code compare ImgFilter against 0, 1 and 2, and an out-of-range value is checked by hand in each place. The two fields should be typed like the color profile rule already is, without changing the stored numbers, the settings file, or how out-of-range values fall back to Bell or the box.

Today TImgSettings holds `int ImgFilter = 0` and `int ImgResizeBy = 0`. The meanings live in the unscoped enums `TImgFilter { flBell, flLanczos3, flMitchell }` and `TImgResizeBy { rbBox, ... rbPercent }`. `ResizeTargetFor` checks the range by hand with `< rbBox || > rbPercent`. The presets test checks `ImgFilter` against bare numbers. I want the two fields to become scoped enums with explicit underlying values. The values stay 0..2 and 0..3 because the file stores them. Each enum gets a constexpr `IsListed` helper, so a damaged file value like 7 or -1 can be recognised in one place rather than by repeated comparisons. `TColorProfileRule` already works this way. The existing comment says such fields are read and written through their number, so loading and saving probably need little beyond that path. I still need to check that the field table handles these two.

Every use site has to move over. That covers `ResampleFilterOf`'s switch, `ResizeTargetFor`, the summary text, the size page combo (which maps index to value by a cast), and the tests that build presets or loop over filters. In this test, the Email section lacks the key and Auction and CD hold 3 and -1. All three must still read as `TImgFilter::Bell`. Website's 2 must read as `Mitchell` and save back as "ImgFilter=2". Setting the field from text "3" must still report the "0..2" range, and "1" must give `Lanczos3`.